The editor's clipboard still treats every document as Windows-1252. Copying text out converts the bytes from CP1252, and pasting converts the clipboard's text back to CP1252. Non-Latin characters therefore can't pass through, and UTF-8 documents get mangled. The clipboard should carry UTF-8 instead. One thing matters most: a copy whose bytes aren't valid UTF-8 (stray bytes in a file) must paste back inside the editor exactly as it was copied, while other programs still receive sensible text.

Right now QtClipboard::SetText runs the document bytes through FromCp1252 and hands the result to clipboard->setText. GetText reads clipboard->text() and squeezes it back through ToCp1252. That made sense when every document was CP1252. Documents now carry an encoding, and the key filter, the drag and drop code and the search dialogs are all moving to UTF-8 with conversion to and from the document's encoding. So the clipboard layer should speak UTF-8 and leave the encoding conversion to the callers.

The catch is that bytes which aren't valid UTF-8 lose information when converted with QString::fromUtf8. The bad sequences become replacement characters, so copying and pasting inside the editor would silently damage the file. To avoid that, I'll build a QMimeData by hand. It carries the decoded text for other applications. When IsValidUtf8 rejects the bytes, it also carries the raw bytes under a private format. On paste, I use the private bytes only if they decode to exactly the clipboard's current text. That check means a stale or foreign payload of that format can't override newer text. Otherwise I take the text's UTF-8.

The cleanup matters too. The QMimeData must be deleted if the allocation throws bad_alloc, and GetText must fail on missing data or data without text, matching the old isNull test. Tests should pin down three things. Valid UTF-8 round-trips unchanged. Invalid bytes round-trip byte for byte. If the clipboard text differs from the decoded private bytes, the plain text wins. Callers that relied on CP1252 coming out of GetText probably need checking.